The map pages we write to disk and the interactive map in the main window should behave the same over open tiles, but the page writer carries its own inline copy of the tile-layer logic. That copy includes the blank grid under the tiles, the styling of the "no map background" notice, and the rules for when that notice appears and disappears. Any fix to one side must be repeated by hand on the other, and the two drift apart. The written pages should use the same tile-layer behaviour the interactive map uses, kept in one place.

Today `AppendTileHead` writes a lot into the head itself. Its style block sets a white background on `html, body, #map_canvas` and draws a faint 64px grid on `#map_canvas` so the route still has something under it when no tiles load. It also styles a `#talvero_no_tiles` box. The script then builds `L.tileLayer(...)` and adds it to the map. When `site.noTilesText` is not empty, it hooks `tileerror` to append that box once no tile has arrived yet, and `tileload` to set `tilesCame` and remove the box. The interactive map needs this exact behaviour too, so it belongs in one script and one stylesheet that both consumers load. Keeping it as C++ string literals in the page writer is what makes it diverge.

I'll embed the shared tile layer next to Leaflet. `LeafletFiles()` grows from two entries to four, with the script and style at indices 2 and 3 behind `TileLayerScript()` and `TileLayerStyle()`. The head then emits the Leaflet style, the tile-layer style, and only the sizing rule for `html, body, #map_canvas`. The grid and the notice styling move into the shared CSS. The script block appends the tile-layer script after Leaflet's. The page replaces its inline layer code with one call: `talveroTileLayer(map, url, {attribution, optional min/maxNativeZoom, maxZoom: 19}, noTilesText)`. I could have kept emitting the `tileerror`/`tileload` handlers and only shared the CSS, but the show-once, hide-on-load rule is exactly the part that needs to be shared.

One edge case: the `if (!site.noTilesText.empty())` branch goes away, so the call always passes the text, as `""` when there is none. The shared script has to treat an empty string as "say nothing". I need to check that it does, because the old page never installed the handlers in that case. The native-zoom options stay conditional on `maxNativeZoom > 0`, as before. Embedding the two new files probably needs a build-side change as well, and the interactive-map side should load the same files. I'll tidy its setup into a single call that takes the site while I'm there.

For tests, the whole-text expectation for tile pages should now show the new style and script entries and the `talveroTileLayer(map, ..., maxZoom: 19}, "")` call. A check that the embedded script actually defines `function talveroTileLayer(` is also worth having. The offline-map test should pin the native zooms and the no-tiles text being passed as the last argument.